Today the check that two paths name the same file lives among the setup checks of the simulation run, so other tools cannot use it. One example is the mesh repair program, which has to refuse export paths that name one file ("./x" and "x", or a symbolic or hard link) or that name an input of another kind. The comparison should be a shared utility that behaves exactly as it does now, and it should be tested on its own.

This header declares `sameFile(a, b)` next to `sameFileAs` and `checkResultFiles`. Behind it sit a private `key` and `exists` helper and an `Entry` holding a key and an existence flag. Two files count as the same when their keys are equal. The key is the path made absolute, then weakly_canonical, then lexically normal, falling back to lexical normalisation on error. Failing that, both files must exist and be `fs::equivalent`. The mesh repair program needs this same rule for its export paths, and copying it there would let the two versions drift apart. So I am moving it into the common utilities as `utils::identify` and `utils::sameFile`, with a string overload. The identity struct keeps the current approach of computing each file's key once, because `checkResultFiles` compares many pairs.

In this header I remove the `sameFile` declaration and point the comments of `sameFileAs` and `checkResultFiles` at `utils::sameFile`, and elsewhere I fix the log comment that named `SetupChecks::sameFile`. Callers of the old name probably need updating too, and that still needs a look. The utility test should pin down these cases, checked in both orders: an identical text, `..` detours, `.` and doubled separators, a symbolic link, a hard link, two distinct files, a missing file against itself, a missing file against an existing one, a name in a missing folder, and a relative path against its absolute form.